Every place that needs a font has to build an empty TextureFont and then call init on it in a separate step. That pairing is repeated across the client and menus. Loading a font from a file and size should be a single step that yields a ready-to-use font, with the same error behaviour as today.

Right now Client::initialise resets smallFont_, mediumFont_ and largeFont_ to fresh TextureFont objects and then calls init on each with matisse.ttf at sizes 20, 30 and 35. NetCenter and JoinServerMenu repeat the same two-step dance for their fonts. Between the reset and the init there is a live but uninitialised font held in the member, and every caller has to remember both steps. I want a static factory on TextureFont that constructs, runs init, and returns a std::unique_ptr, so each call site becomes a single assignment. I'm choosing a factory over pushing init into the constructor because init is documented as throwing std::runtime_error with FreeType's failure text, and keeping it as a named step leaves init available to anything else that probably still calls it directly.

The header needs <memory> for unique_ptr, and load's comment should say it throws the same way init does. The members are probably already unique_ptr since reset was used, so plain assignment should work. The .get() calls such as mainMenu_.setFont(smallFont_.get()) stay the same. A test should check that load returns a non-null font whose height matches the requested size, and that a bad path throws runtime_error.